When one workstation makes a client account during a sign-up run, another workstation may pick that account and accept its own sign-up with it. If the first window then goes back to step 1 or is cancelled, the account is deleted along with its related records. That wipes out the other sign-up's accepted client, contact, office and domain link. The account should be kept in that case, and the user should be told.

Separately, when accepting, a not-found result caused by a row deleted elsewhere currently makes the window give up its claim. It should keep the claim when the claim is still held.

Today deleteCreatedAccount fetches the client it made and calls m_writes->removeWithRelated on it. That ignores whether another sign-up has since been accepted with that account. On the acceptance side, the other window's SignupAcceptance now adopts the references, so the writes layer can tell they are no longer ours. I want a removal call that removes the client only if it is still this run's, and reports through an out flag when it was kept. On a kept result I tell the user with an error status saying another sign-up uses it now, plus the note that the account was kept. I still clear the contact afterwards as before. The writes layer needs that new function.

In accept(), a not-found status meant "taken over or finished elsewhere", so the code told the user and settled the claim. Now finish() can also return not-found when the client was deleted or changed meanwhile. In that case the claim is still this window's. So I only treat not-found as a takeover when m_claim->confirmHeld() is not ok.

Tests should cover both the back and the cancel path. In each, the account must survive, along with the other sign-up's contact, office and domain link, and no claim rows may be left.